The reader thread count can be overridden with the KESTRANE_THREADS environment variable, but which values it accepts is not pinned down. It should take only a plain whole number from 1 to 64. Anything else, including empty, signed, padded, trailing-junk, zero, over-limit or overflowing values, should fall back to one thread per online processor. A mistyped setting must never give a surprising thread count.

platform::ReaderThreadCount decides how many reading threads run. The KESTRANE_THREADS override needs a strict parse. A lenient one such as strtoul or atoi accepts leading spaces and a plus or minus sign, stops at trailing garbage, and wraps or saturates on huge numbers. That could let " 4", "+4", "4x" or "-4" through, or turn a twenty-digit value into something odd. I want exactly a run of decimal digits whose value lies from 1 to 64. Leading zeros are fine, so "0004" means 4. An overlong value must be rejected without overflowing during the parse, probably by stopping once the running value passes 64. Everything else falls back to the online processor count.

The test sets up a ScopedHost over a TestHost and first reads the fallback with the variable unset, so the test never hard-codes the machine's processor count. It then sets each value in a table and checks the result. The table covers both bounds (1, 64), one past the top (65), zero, empty, signed values, a leading space, trailing junk, and a number past 64-bit range. It unsets the variable at the end so later tests are unaffected.